The unit-test sources for the note stage, and other test files, do not match the project's formatting style. Function and test bodies open their brace on a line of its own. Short single-statement loops are split over two lines. Trailing comments are padded inconsistently. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes any format check fail. The test sources should be brought into the house style, with no change to what any test checks. After that, formatting the tree again should leave them untouched.

In this file every free function and every TEST or TEST_F opens its body with a brace on the following line. SpectrumForNotes and NotesOfSpectrum do the same. Short loops such as the one filling p[1] with 5.0 and the ASSERT_EQ sweep over bins 567 to kBins put their single statement on a separate indented line. The trailing comments in DropLonePeaksRemovesPeaksOfOneFrame and SpectrumForNotes sit after three to five spaces for no clear reason. The sibling test files have the same habits: the rules tests, the sample-preparation tests and the buffered-file tests. So the likely cause is a formatter configuration the tests were never run through, rather than one stray file. The rules are probably attached braces, short loops, ifs and functions allowed on one line, and aligned trailing comments.

The fix I want is purely mechanical: reformat the test sources with the formatter itself instead of hand-editing. Editing by hand would invite small disagreements with the tool, and the next format run would reopen the diff. I also won't loosen the configuration to match the existing test layout. The test files are the ones out of step, so they should move.

The resulting shape follows directly from those rules. Braces move up onto the signature line. A loop whose single statement fits within the column limit goes onto one line. Examples are the EXPECT_EQ loop over bins 80 to 84 with its streamed message, and the NotesOfSpectrum fill with its ternary. The long Rec assignment in the buffered-file tests also ends up on one line, so the limit is evidently generous. Tiny helpers such as Zeros and AsDoubles collapse to a single line.

Two spots need a closer look. The first is the loop in EachTempoClassRunsItsSteps whose body is an if. The loop stays on two lines, and only the if's body joins the if. The second is trailing comments, which align within runs of consecutive commented lines with a minimum two-space gap. The p[0][10] and p[0][11] comments therefore close up to two spaces. The p[0][84] through p[0][30] block keeps its wider column, set by the p[0][30] = -1.0 line. In the rules tests, the comment after the note-12 column is pushed out to line up with the one above it. A declaration split over two lines, like the PrepareSamples helper with its default name argument, keeps its break, and only the brace joins the last line.

Nothing else has to change. No identifier, value or assertion moves, and neither does any message streamed into EXPECT_EQ or ASSERT_EQ. The fixtures, such as TNoteTest as an alias of NoteStepTest and the PrepareSamplesTest class members, keep their contents. I need to make sure every test file is covered in the same run, not only this one, so the style is uniform. Any non-test sources that were already formatted should come out unchanged.

There is no new behaviour to test. The check is that the suite builds and every existing test still runs and passes with the same names and count. A dry-run of the formatter over the test directory should then report no changes. That makes the formatting itself the thing pinned down, and shows this reformat is complete and stable.